Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites long brace-initialised case lists, trailing-comment alignment and include order. Any later edit to these tests therefore picks up unrelated whitespace churn, and a format check would flag the files. Bring these tests, including the text-to-integer and text-to-floating-point parsing cases, into the formatter's canonical layout. No test case, expected value or assertion may change. Afterwards the formatter should leave the files untouched, and future reviews should show only real changes.

The parsing tests in this file walk inline brace lists. TextoAEntero's acceptance test pairs input text with the expected int. Its rejection test lists strings that must give the "is not a valid integer value" message. TextoAFlotante has a Caso list of text, decimal separator and expected long double, where -1 marks rejection, plus a list of strings that must give the "is not a valid floating point value" message. Each list is hand-packed several entries per line with ragged wrapping. The formatter lays these out differently, so the file is not stable under it. That is the whole problem. Nothing about parsing behaviour is wrong.

The cause is that these initialiser lists were wrapped by hand to fill the line. The formatter treats a braced list that overflows the line in its own way. Where entries are short and uniform, like the integer rejection strings, it packs them into aligned columns. Where it decides against that, it puts one entry per line, as for the pair list, the Caso list and the floating-point rejection strings. I can't write a layout I prefer and expect it to survive. The only stable result is exactly the formatter's output, so I run it over the file and accept what it produces, odd-looking column padding included.

I could trim the lists into shorter lines, or split them into named arrays, so the formatter has less to decide. That changes how the tests read and risks dropping or reordering a case while doing it. Pure reformatting keeps every element in the same order. It keeps each test's structure and its EXPECT_EQ lines as they are. It is trivial to review by comparing tokens rather than text.

A few spots need care. The full-width digits are written as a raw byte escape, and it must stay the final element of the integer rejection list with its "full-width 12" comment still attached. The formatter moves it into the last column but does not touch the literal. In the float rejection list, that same byte string is the last entry and now sits on its own line. The `-2147483647 - 1` expression for the minimum int has to stay an expression and must not be rewritten as a literal. The `{"1.5", ',', -1}` and `{"1,5", '.', -1}` sentinels must keep their -1 so the rejection branch still runs.

This applies across the test tree, not just here. Other test files have includes out of alphabetical order within their groups, such as "export/archivo.h" before "base/errores.h", "tests/fuzzy/comun.h" ahead of "fuzzy/..." headers, and <cstdlib> before <cmath>. They have trailing comments that are misaligned or padded with extra spaces. They have call arguments and for-range initialisers wrapped differently from the formatter's choice. Those files get the same treatment in the same pass, so the whole tree is clean at once. I still need to check that reordering includes does not break anything that relied on include order. These are probably all self-contained headers, but I should build to confirm.

No new test is needed, since behaviour does not change. The checks are that every test still compiles and passes with the same number of cases. The element count and order of each list should be identical before and after, which I confirm by comparing with whitespace ignored. A second formatter run must produce no edits, and that idempotence is what the task really requires.